`velora split` works, but its logic lives inside the command-line dispatcher, unlike `velora color`. Model lookup, channel separation, file naming, writing and the JSON report are all handled there. So the colour tests can reach the split command only through the CLI, and the two colour commands report refusals and failures by separate routes. The help text also never says what the output files are called. Split's visible behaviour should stay the same: the same model names, files and JSON. Both colour commands should map outcomes to exit statuses the same way, and the help should document the file naming.

Today `CommandColor` calls `ConvertColour` and turns its `ColorOutcome` into an exit status inline. Usage goes to `Usage`, Refused prints "velora: " plus the text and returns `kExitRefused`, and otherwise the JSON is printed. `CommandSplit` works differently and does everything itself. It resolves the model through a local `ModelOf`, which accepts the number, the long name or the short name, plus a special case for "CMYK". It then loads the input and takes four components for 32-bit RGB, otherwise the model's count. It builds four 8-bit tabled images and calls `SplitChannels`, and a nonzero code means it is refused. Each output file is named by replacing spaces in the component name with underscores, giving PREFIX_component.bmp. Each file goes through `WriteOutput`, whose status is returned directly, and the result is a JSON object with the model's short name and the list of files.

That is too much colour logic in the dispatcher, and none of it can be called from the colour code or its tests without running the binary. `ConvertColour` already shows a better shape: a function that returns a `ColorOutcome` and leaves exit codes to the CLI. I want split to follow it. The colour module gets a function that takes a loaded image, a model and a prefix, does the separation and the writes, and returns the JSON or a failure. Model resolution moves there too, so the CLI only asks whether a name maps to a model. The other option is to leave split where it is and test it only by spawning processes. That would keep the two commands inconsistent and keep the naming rules out of reach of direct tests.

Once both commands return a `ColorOutcome`, one small `Report` function can map it to an exit status. It also needs a WriteFailed case that prints the message and returns `kExitWrite`, because a failed file write is no longer reported through `WriteOutput`'s own return value. I still need to check that `WriteOutput` returned `kExitWrite` before. If it did, the exit status for a write failure stays the same; if it did not, this is a real change to note. Unknown model names are still rejected as usage in `CommandSplit` before the input is loaded, so a bad model never costs a file read.

The edge cases need care in the moved code. The "CMYK" alias has to survive, because that model's short name is "CMY" and the help promises the familiar names. A 32-bit RGB image must still produce its fourth, alpha channel. Multi-word component names such as "CIE L" must still become underscored file names like PREFIX_CIE_L.bmp. If a write fails partway, the earlier files stay on disk as before, and the outcome has to carry the failing path's message. The JSON has to keep the "model" short name and the "files" array in component order.

Beyond this file, the colour module needs the image-file helpers, so its includes change. The CLI's usage text gains a line saying outputs are named PREFIX_H.bmp, PREFIX_CIE_L.bmp and so on, so users know what to expect.

Tests should pin down the split outcome for a few models: the exact file names, including underscored CIE names and the alpha channel of a 32-bit image. They should also check the JSON text, the rejection of an unknown model as usage, and the acceptance of "CMYK", "CIELAB" and plain numbers. On the command side, they should check that refused and write-failed outcomes give `kExitRefused` and `kExitWrite` with the "velora: " prefix on standard error.